The document undo/redo test does not check what happens when, after a new change has ended redo and undo has returned to the saved state, the user undoes once more. That step should reach an earlier state and report the document as modified, and the test should pin this down.

The test `UndoAndRedoKnowTheStateSavedAndANewChangeEndsRedo` runs a table of rows. Each row holds an operation character, the expected text and two flags. The first flag seems to track whether the document counts as modified, and the second seems to track the undo/redo side. After the 'n' step produces "k", a 'u' brings the text back to "f" with the modified flag false. The sequence then moves straight on to 'o' producing "l". The case where undo steps past the saved point is never tested. That case matters because an undo stack cut short by the end of redo, or a saved marker handled wrongly, could stop at "f" or report the wrong modified state.

I am adding one more 'u' row right after the undo back to "f". It expects "z" with both flags true, meaning it leaves the saved state and the document is modified again. The rows after it keep their expected values. That probably still holds, because the next 'o' writes new content either way, but I need to confirm it by running the whole sequence. I also need to check whether the document code already behaves this way or needs a fix.